Switching the primary monitor's mode under X currently copes only with a primary plus one other output, and the tests assume DUMMY0 is always the primary. Where the second output sits left of and below the primary, so the new size would leave it touching nothing, the switch is simply refused. Three-output desks, a primary other than DUMMY0, and several switches issued at the same moment are not covered. The wanted outcome: any such desk stays whole after a switch, the switch back puts every output where it was, and overlapping tarnvelctl runs still leave the outputs adjacent.

Today the X backend is a single driver class, XRandrDisplay, which both talks to XRandR and decides where the other output goes when the primary changes size. Its rule handles one neighbour to the right, one below, or a mirror. The "left and low" layout is refused with kFailed because the shrunken primary would no longer touch DUMMY1. The test fixture opens the display, wraps it in that driver, and always switches back to 1024x768, which only works because DUMMY0 is always the primary at that size.

I want the layout rule to stop being X-specific. The Mutter side needs the same behaviour, so I am putting one rule in a shared desktop layer: a desk model with places and monitors, a planner that takes a desk, the driven monitor and a target mode, and a generic DesktopDisplay that turns the plan into the DisplayDriver calls ScreenRes already uses. XRandrDesk then only reads and applies the desk. I could add a third-output case and a "slide" case inside the X driver, but that would fork the rule between backends and leave the mirrored, stacked and multi-output logic tested twice. A pure planner can also be tested without a server, and a new table-driven test over text-described desks does that.

In this X test file the fixture builds XRandrDesk first and then a DesktopDisplay over it. TearDown resets the display before the desk, because the display holds a reference to the desk. The no-server test constructs the desk from a null pointer and the display over it, and should still enumerate nothing and read zero metrics. The chooser and the benchmark move to the new names in the same way.

The row table grows. Each row now describes its other outputs as semicolon-separated "NAME MODE placement" items, plus DUMMY0's own mode, position and whether it is primary. The setup and undo xrandr commands are built from that, and the cleanup makes DUMMY0 primary at 1024x768 again. Since the primary may be DUMMY1, enumerate takes the expected device name, and the own 1104x700 mode is expected only when DUMMY0 is primary and nothing mirrors it. The switch back no longer assumes 1024x768. It uses the horizontal and vertical resolution and refresh from metrics() read before the switch, which matters when the primary is a 1280x1024 DUMMY1.

The new rows pin down the edge cases. Left and low now succeeds: DUMMY1 slides up to 0 so it touches the 640x480 DUMMY0 at x 800, and it comes back afterwards. A third output below the left one stays put while the right-hand primary shrinks. The same desk with a taller primary must still find its way back. A wide output below both stays put while the right one follows the primary's new edge. The mirrored case that lacks 1104x700 must still return kBadMode and change nothing.

Finally, concurrency. Each switch must be planned from the desk in force when it is applied, not from a copy read earlier, or two overlapping runs can leave DUMMY1 stranded. The test launches twelve tarnvelctl set runs in the background, cycling through three sizes, waits, and repeats this for ten rounds. Each round it checks with a regex that DUMMY1 sits at x equal to DUMMY0's width. Whichever run finishes last, the desk must be whole.